The test helpers carry their own copies of small utilities. The NodePod test code spells out its own uppercase hex formatter, and other test files repeat the same "does flash hold this firmware" placement logic. The copies can drift apart. Each of these should live once in the shared testing support code, with every caller using that one copy.

Today hexOf in the NodePod test helpers builds an uppercase hex string itself. It walks a 16-character digit table and appends the high nibble, then the low nibble, of each byte. Other test helpers do the same kind of copying for the flash placement check. Two of those copies already disagree: one treats type 2 addresses from 0x40000 as external, the other from 0x30000. That disagreement is the hazard of keeping copies. I'll add a shared upperHex to the testing support library, in a hex_text.h header. hexOf keeps its signature so its callers don't change, and it just forwards to upperHex.

upperHex takes a string view of chars, so I reinterpret_cast the byte pointer and pass the count. A zero count should still give an empty string. The cast doesn't change which byte values come through; the shared function still has to mask each nibble as unsigned. A test should pin down that bytes such as 0x0A and 0xFF come out as "0AFF", uppercase, with no separators.